The catalogue answer handlers for backup files, media families, backup file info, log updates and backup-file-exist queries run their lookup or insert on whatever side receives the request. Only the Ostrel keeps the catalogue, so any other side should refuse with 0x1E000031 instead of touching a catalogue it does not own. The header comments should say so.

Today KelNetSQLBackupFile::answer builds a KelSQLBackupFile as a server object and switches on req.DBCode. Code 1 does a lookup and code 4 an insert. Any other code gets refused with 0x1E000031, and a failed operation answers an empty record. Nothing checks which side is answering. If a non-Ostrel node receives the request, it works against a catalogue it does not hold. The same gap is in the media family, backup file info, log update and exist handlers. I put one guard at the top of each answer: if context().isServerOperations() is false, return refuse with the buildReply() name and the request's DBCode (0 where the request carries none). That reuses the existing refusal code rather than inventing a new error, and nothing is touched before the guard.

This header needs only its comment updated: the refusal now covers a wrong side as well as a wrong code. Tests should check that on a non-server context, DBCode 1 and 4 are both refused with 0x1E000031 and no catalogue object is queried. On the Ostrel, lookup and insert should behave as before.